The helper now builds its whole reply in memory and writes it only once the stored query has finished. The program therefore receives nothing until the end, and both sides hold every row at once. The helper should send rows while it is still making them, and the program should read them as they arrive, in pieces that can be cut at any byte. Because a refusal can come after some rows have already gone out, the reply format must allow that case. A refusal then voids the rows sent before it and becomes the answer, instead of being rejected as garbage.

Today `Writer` appends each row to `mRows`, and only `Done` puts `kMagic` in front and the 'D' count at the end. The helper then calls `Answer` once with the finished string. On the other side, `Parse` takes the complete byte string and walks it with a private `Reader` that throws "si interrompe a metà" whenever a read runs past the end. It also rejects an 'E' that follows any rows, with "ha delle righe prima di un rifiuto". Nothing can flow until the whole query has run. The header says this is deliberate, so that a late refusal can replace the rows already made.

To stream, the writer has to give up that whole-reply buffer. I rename it `mMade`, start it with `kMagic` in the constructor, and add three things:
- `Take` hands out and clears what has been made so far, and sets `mTaken`.
- `Waiting` says how much is pending.
- `Refused(cause)` builds `Refuse(cause)`, but cuts the magic off if anything was already taken, since the start has already gone out.

`Done` becomes `Take` plus the end record, so it is no longer const. In the helper, `AnswerWithPlaceRows` takes the writer from the caller and writes a piece whenever at least 64 KiB is waiting. This way a later refusal can be answered with `Refused`. `main` needs an optional writer and the cause kept apart; I still need to look at the rest of its catch handling.

On the reading side I turn `Reader` into a public, stateful class built from `fileBytes` and a sink. `Add` appends to a buffer, and `End` reports the result. I considered a byte-by-byte state machine but rejected it. Instead, `ReadRecord` tries to parse one whole record from `mAt` and returns false if the record is not complete yet, leaving `mAt` where it was. The next `Add` drops the consumed prefix and tries again. That re-parses a partial record each time, but records are small and pieces are normally 64 KiB. In exchange, the parsing rules stay almost word for word as they are now, and `LengthAt` replaces the old `Length`. `Parse` remains as a thin wrapper: one `Add`, then `End`.

The edge cases I need to handle:
- The magic may be split across pieces. While fewer bytes than `kMagic.size()` have arrived, I only check that they are a prefix of it, so bad starts still fail early.
- After 'D' or 'E', any further bytes throw "continua dopo la fine". That covers bytes later in the same piece and any later non-empty `Add`; an empty `Add` stays harmless.
- `End` separates "never started" from "cut in the middle" using the old messages.
- For 'E', I check the length bound (zero, or over `kMaxCauseBytes`) as soon as the four length bytes are in, before waiting for the cause itself.
- The row-count check on 'D' stays.
- The "rows before a refusal" check goes away: a refusal after rows is now valid. The sink will already hold those rows, so the caller has to discard them when `End` returns a refusal. I need to check what the program-side caller does with them.

The header comment also needs updating: the layout becomes rows followed by either an end or a refusal, and it should say that a refusal voids earlier rows.

For tests:
- Rows taken piece by piece and read back in pieces of 1, 3, 7 and whole-size bytes should give the same rows and no refusal.
- `Take` followed by `Refused` should parse to the refusal.
- `Refused` on an untouched writer should equal `Refuse`.
- The "a refusal after rows" garbage case comes out of `RefusesGarbage`, while the others there, such as the count mismatch and bytes after the end, should keep passing through `Parse`.